Every fallible call in the code base ends in the same hand-written boilerplate: check the result, return its error, and otherwise dereference the value. The spellings drift (some return the whole result, some wrap the error, one file has its own macro). We want one shared, terse way to say "on failure, fail the same way" for both value-returning and void results, so call sites read cleanly and behave the same.

Today callers write `if (!x) return Error{x.error()};` and then use `*x` or `x->field`, or for void results `if (auto r = f(); !r) return r;`. A date-time parser has a private `CPT_READ` macro that assigns into an existing field. These forms differ, and returning the result object itself only works when the caller's result type matches. Every path should return `::cpt::Error{...error()}` so the error converts into whatever the caller returns. I'll add `CPT_TRY(declaration, expr)` next to `success()` in the shared result header, along with a void form wrapped in do/while. The value form can't go in a block, because it has to introduce a name into the caller's scope, as in `auto manifest`. So it expands to plain statements, and its temporary needs a unique name from `__COUNTER__` through a two-level join so the counter expands. Then many tries in one function don't collide. The expression sits in a variadic parameter because call arguments contain commas.

After that, callers switch to the macros, `*updater` and `info->` become plain values, and `CPT_READ` goes away. Tests should check that the first failure comes back unchanged, that several tries in one scope compile, and that both the assignment form and the declaration form move the value out.